When an administrator adds, changes or deletes an employee in the employee editor, nothing is written to the corrections log. Clock-record edits, purges, pay-period closes and reopens, and User ID renames all leave an entry there. Employee changes leave none. Someone could raise a pay rate or delete an employee, and the log would never say who did it or when. The corrections log should record each add, change and delete made through the employee editor. Each entry needs a readable line naming the employee and what changed, and the log view should show it alongside the other entries.

The log today knows seven actions: Insert, Update, Delete, Purge, Close, Reopen and Rename. Their names are stored as text through kActions. Every entry fits a fixed set of columns: the record's state before and after, a cut-off date, and a rows count that is set only for purges and renames. The write and list functions both bind and read those fifteen columns by position. describe() builds the visible sentence from them, with special branches for Close/Reopen and for Rename. None of these columns can say "hourly rate changed from 12.00 to 13.50". An employee row is not a clock record, so the before/after RecordState slots would be forced and misleading.

Rather than squeezing employee fields into the record columns, or inventing a separate employee audit table, I am adding three actions: AddEmployee, ChangeEmployee and DeleteEmployee. I am also adding one free-text field, detail, which the employee store fills with the already-worded sentence. It could carry something like "Ana Diaz (ana): Hourly rate changed from 12.00 to 13.50". This keeps one log, one list and one describe path. The wording of employee changes stays with the employee code that knows the fields. The new action names extend kActions in the enum's order, because storage maps by index, so the order has to match exactly.

On the log side, the column list gains Detail. The insert gets a sixteenth placeholder, and detail goes in through nullableText so an empty string is stored as NULL, as the other optional text is. list() reads position 15 into e.detail. describe() handles the three new actions before falling into the record-oriented code. Add and Change print "Employee " followed by the detail. Delete prints the detail plus " deleted". That relies on the store putting the name, and for adds the word " added", into detail itself. The later exhaustive switch also has to list the three actions as already answered, or the compiler will warn about unhandled cases. Old rows have NULL detail, which reads as an empty string. Old actions never reach the new branches, so their descriptions are unchanged.

Elsewhere, the table needs a Detail column. That is schema work I still have to check, including for existing databases that need converting. EmployeeStore has to load the row before saving and before deleting, and write the entry inside the same transaction so that a failed log write abandons the whole change. remove() now needs the editor to know who did it, so its callers change too. A save that changes nothing should not produce an entry.

Tests should pin down four things. A written employee entry reads back with its action and detail intact. describe() produces the "Employee … deleted" form for a delete. Entries written before the column existed still list. And a store save or delete leaves exactly one entry, with none for a no-op save.